The Tag Changes, Movement History and Treatments tabs on the main register form show nothing. Their grids stay empty for the selected animals, and the buttons for recording and deleting tag changes and treatments do nothing. Keepers need these tabs to see each selected animal's tag history, movements and treatments. They need to record a new tag, with its date, and to delete wrong entries. A right-click on each list should print it or save it as HTML. Dates should follow the keeper's format and include the time where it matters.

At present the main form declares each detail pane's grid and buttons and builds them. DisplayTagChanges and DisplayMovements have empty bodies, though. No click, post-event or mouse-up handlers exist for the tag-change, movement or treatment grids and buttons. ShowUserDates takes only a grid and a column. It turns stored text into the keeper's date format, and a cell that doesn't parse as a date shows blank. That works for DateOfBirth and TaggingDate on grdAnimals. It fails for the detail panes. Their events carry a time of day. The tag-change list also has a "Used Until" column whose current-tag row holds the word "Current" rather than a date, and that word must show.

I'll give ShowUserDates a withTime flag that defaults to false, so SetGridFormats and the animal grid stay as they are. With the flag on, a parsed date uses the general text, which adds the time unless it is midnight. Unparsed text is shown as stored.

The three panes set up their grids the same way: the light green selection, some ID columns hidden, friendlier captions, widths in twips, and the event-date column in the keeper's format. Copying that into each Display function would invite drift, so I'll declare one private BindPaneGrid that takes a small PaneColumn list. In that list a null caption keeps the field name, a width of 0 keeps the default and -1 hides the column. Fields the query doesn't return are skipped. The IN clause built from the selection is likewise shared, as SelectedAnimalList, which joins SelectedAnimalIDs with commas in selection order. So is the right-click menu that prints a pane or saves it to HTML, as PrintPaneMenu.

Tag changes need more than display. I'll split recording into three steps. One asks for the new tag; an empty answer probably means cancel. One asks for the date and returns an optional DateTime, so a cancelled or refused date is told apart from a real one. The last writes the change. The implementation checks tags against capitals, digits and blanks, and it requires a blank between the herd or flock number and the tag when that is in force. The treatment buttons and the movement grid get their Click and MouseUp declarations too. The header needs <optional> and platform/DateTime.h for these signatures. The treatment implementation still needs a look, to confirm it calls BindPaneGrid and PrintPaneMenu like the others.

Tests should pin down a few things. Existing callers of ShowUserDates still blank unparsable cells. With time on, a midnight value shows only the date, and "Current" shows verbatim. BindPaneGrid hides -1 columns, sets the given captions and ignores missing fields. The movement pane hides when nothing is selected and lists events newest first. A cancelled tag or date records nothing.